The message for an amount that cannot be read exists as two identical copies: one for the return costs in the receipts/payments rules and one in the banks' transfers. Both should come from a single shared text, so that wording changes stay consistent across every money field.

Right now this header spells out kImporteNoValido in full, and its comment says the banks' movements dialogs say the same. The transfers header has its own copy as kImporteInvalido, with the same words. Nothing ties the two together, so a later edit to one would quietly leave the other behind. The text belongs to the act of reading a typed amount, and the regional-format header already keeps the other money refusals, kDineroDecimales and kDineroMaximo, in its Textos namespace. So I put one kImporteIlegible there and point both local names at it.

I keep the local constant names rather than changing every caller, so their uses should not need to change. Each header needs to include FormatoRegion.h. I also drop the note about the banks' dialogs, since the shared constant now states the link. A test comparing each local name with the shared text would lock the link in place.